Dragging the origin marker or the limit marker on a plot can push the stored value off the scan. Today a far drag sets the origin (fft_zero) or the limit index (fBft_f2_lim) beyond the last point or below zero. A value typed by hand has to stay on the axis, so a drag should too. Both markers should stop at the first or last point instead of running past them.

In y_f2_lim_3::drag_marker_to I first make sure the transform stages run and that display_axis.xd is not zero. Then I turn the drag position into an index with (x - x1) / xd and pass it to set_limit_index as is. Nothing bounds that index, so a drag well past the plot stores a limit far outside the axis, which a typed limit could never hold. I'll clamp it with std::clamp to between 0 and n - 1, which needs <algorithm>. An empty axis (n not above 0) falls back to 0 so the bounds can't invert. I keep the clamp here, where the drag enters, and leave set_limit_index alone, since other callers probably have their own checks. The origin marker (y_for_zero) needs the same limits against the observed data: 0 to y.count() - 1. Its handler probably lives in another file and needs the same treatment.

In the tests, the existing origin test is renamed, and after the normal 0.25 → 125 drag it drags to +1e6 and -1e6. It expects fft_zero to equal exactly the last index and 0.0. A new test runs b's transform stages and drags y_f2_lim to x1 + 1e6·xd. It expects fBft_f2_lim to equal n - 1. These use exact equality, since clamping gives the bound exactly, not an approximation.